Edits made in the character and layer tables reach the model only at the next timer tick. A save, undo or disk check that runs in between can miss them. The tables also work on copies of the model, so two states must be kept in step. The undo history lives outside the controller. A typed depth is not checked for being a number in range. Every action (a cell edit, insert, remove, picture, drag or nudge) should change the model at once as one named, undoable step. The tables should show the model itself, and out-of-range depths should be refused.

Today the controller keeps two mirrors, MA1 for characters and MA2 for the layers of one character, as vectors of RowDictionary whose name and value are optional strings. The tables edit those rows as text, and RowImageWell puts dropped pictures into the selected mirror row. A RepeatingTimer started at construction copies whatever changed into the model on each tick, through EventLoop. Completed edits go out as Edit values to an edit listener, which is the window's history, and come back through undo(Edit&) and redo(Edit&). Change notices are just the keys "MA1" and "MA2". NoSelection is 999, which is also a real row index once a table grows that large.

The root trouble is the second copy. Every change has to happen twice, once in the mirror and once in the model. The tick decides when the model catches up. So the model, the undo history and the data a save writes can disagree for a moment. The depth column goes through entryNumber and text::intValue, so text that is not a number probably becomes 0 without any complaint. I could keep the mirrors and sync them right away instead of on a tick, but that keeps the duplication and the coarse whole-table notices. I'd rather drop the mirrors and have the tables ask the controller directly, through rowCount, row and recordOfRow. RowDictionary becomes only a view of one row, with plain strings. The timer, TimerService, EventLoop and the image wells go away. The well's picture comes from wellPicture and wellHasRecord, resolved against the selected record.

For undo I'll let the controller own a QUndoStack. Each user action pushes one command, and the command changes the model as it is pushed. A PropertyCommand sets one Property of a record: name, depth, visible, picture or position. A RecordsCommand inserts or removes characters or layers. Both need a small set of public hooks on the controller: setProperty, putRecords, takeRecords, filesOf, setDiskPicture, showLayersOf, and selection with restoreSelection. That way each step brings back the selection and the layer table's character as they were. PropertyCommand implements QUndoStack's merging through mergeWith, so a run of nudges on one record becomes one step. Step names come from translated command text. insertLayers gets an optional step name so that callers can label pasted or imported layers.

Views need finer notices now that they read the model live. A TableObserver gets bracketed beginRows and endRows calls for Reset, Insert and Remove, plus rowsChanged and selectionChanged. A Qt model can use these to emit its begin and end signals. NoSelection becomes -1, which no row can have. editCell now takes the text by const reference. It refuses, without changing anything, a name the files cannot hold and a depth that is not a whole number from 0 to 999. The parser allows surrounding white space and a leading plus sign.

The edge cases are in removal and undo. A removal queues its image files in pendingImageDeletions. Undoing it must take them back off the queue, but only if no save has carried those deletions out since then, which saveCount tracks. A drag gesture keeps the record and its fields from the press in gesture_ and gestureAt_, and pushes one step at release only if something moved. Opening another folder must also clear the history. Undo and redo must never touch files.

The table-driven tests lose their "t" tick steps and check observer records instead of "<MA1><MA2>" notices, for example "C+0x1 L! L+0x1" for inserting a character and then a layer. Tests should pin down that edits show in the model with no tick. They should also check that undo after a save leaves the deletion queue alone, that out-of-range depths are refused, and that a run of nudges undoes in one step.